On desktops with no system tray, such as GNOME as it ships, the status item's menu never appears. That leaves its items and toggles out of reach. The memo archive window should offer that same menu whenever no tray shows the status item, so the application's commands stay usable on those desktops.

Today AppDelegate::archiveWindow builds the archive window and wires its open and import callbacks. The status menu only lives behind the tray icon, so without a tray the user has no way to reach it. The archive window can now show a button at the foot of its sidebar. I hand it the very `menu` the tray uses, so the items and their states match exactly and the menu stays owned by the application. I do not build a second copy that would drift. I also give it applicationIcon() for the button and an offersAppMenu predicate that asks trayAvailable() at call time.

The predicate captures `self` and checks it, so the window never calls into a delegate that is gone. A tray can come or go between showings, so the window re-asks on each show rather than caching the answer. A test should check that the button is shown without a tray and hidden with one, and that the sidebar gives up its foot only while the button shows.